When someone hands Tolvarin a PDF, an image, a PowerPoint or Excel file, or an HTML page, even one named .doc, they get a reason that says nothing about what the file is. Such files should be named for what they are, along with what Tolvarin does convert. Nothing should be written, whether converting, with --fonts, or with --unicode.

Separately, a --unicode run that finds nothing says "no text in PANCHARI", though every legacy encoding was looked for. It should say "no text in a legacy font".

Today prepare sets the input's bytes and its kind from documentKind, then refuses encrypted, empty and Word lock files with fixed messages. Any other non-document falls through to whichever reader the kind selects, and that reader refuses it for its own reason. I want a content check that names the foreign kind, and it has to run before the encrypted and empty checks so it is the first reason given. foreignFileKind returns empty for anything that may be RTF, DOCX, ODT or Word 97-2003, and for files too damaged to tell. Those still go to the readers, so only recognisable foreign files are affected. Its message comes from foreignFileMessage, kept in one place.

For the summary line, convertDocument copies options.unicode into report.toUnicode next to fromWordBinary, and conversionSummary picks its wording from that flag. Tests should check that for each sample kind all three modes exit 1, print the kind's phrase, and leave the output folder empty. A further test should check the --unicode "no text in a legacy font" line, with the fonts used listed.